The mini window opens in the wrong place the first time it appears, before any position has been saved. It is placed from the client area alone, so once the window manager adds its frame, the decorated window sits partly off the intended spot and may not stand 500 twips inside the work area. The volume popup has the same problem. Both should land with their outer edges, frame included, 500 twips from the right edge and above the taskbar. A position the user has saved should still be honoured as before.

Today FrmMini::Form_Load reads Window_Top and Window_left through a lambda that falls back to defaultTop and defaultLeft. Those defaults count only WindowWidth and WindowHeight, plus the taskbar offset and 500. Once the values are read, the code can no longer tell a saved place from a default one. Every case ends in a plain move() of the client area, so on a first run the frame the window manager adds pushes the decorated window past the margin. FrmVolume::Form_Load does the same computation inline.

I'll make the lambda return std::optional<double>, passing an empty QString as the read fallback so that a missing key fails ToDouble. The off-screen check then resets an optional instead of overwriting it with a default. If either coordinate survives, I move to it and fill the other from its default. That keeps today's behaviour for saved places, including one where only one key is present. If neither survives, the window is new or was pushed out of reach. In that case I call a shared windows_PlaceAtBottomRight(this, 500), which FrmVolume uses as well.

That helper moves the window from its current width and height. It then asks the window-place code to put the frame's bottom-right corner there at the next show, since frame extents exist only after framing. Because the corner is taken from the client pos() plus the client size, the move has to happen first. A test under several window managers should check that both windows' frames stand 500 twips inside the work area, and that a saved mini position is kept.